Benchmarks and tests reach into the main window's widgets through its public `ui` member, so the generated form layout sits in frmMain's public surface. The widgets should be reached through one stable accessor instead, so that frmMain's internals can change without touching every caller.

This benchmark drives frmMain straight through `w.ui`. It triggers `mnuSampling[0]` to pick 1 ms sampling, and after each feed it reads `pctGraph1->image()` so that the drawn segments are counted in the timing. Other benchmarks and tests use the same kind of access: `cmbPageSec`, `HScroll1`, `txtSaveFileName`, the range and baud menus, and so on. As long as `ui` stays a public member, frmMain can't make it private or reshape it without breaking every one of those callers.

My plan is to go through frmMain's `controls()` accessor and leave the widgets themselves alone. The indices, menu actions and image reads stay exactly as they are, so the timings measure the same work as before. Wrapping each widget in its own method would add far more code for no gain. Every caller has to switch over together, including this file, the other benchmark, the print dialog tests and the main window tests, or the build breaks. The existing tests already pin the behaviour, so once switched over they should still pass.